The guarantees window builds its captions by pairing every Spanish phrase with an English one inline: the window title, the TOTAL/IMPORTADO/CONDICIONADO reference headings, the bet count suffix, the "Todas / si N Aciertos" levels and the current bets label. Other modules do the same. This makes it hard to review, correct or extend the English wording, or to add a language, without editing code. I want these texts to come from the project's shared translation setup, keyed by their Spanish source, so English users see the same wording as today and Spanish users see exactly what they see now.

Each of these functions currently calls Texto(idioma, spanish, english) and returns one of the two literals. The English wording is scattered across the code and cannot be reviewed or replaced in one place. The same pattern appears in the main form's "Copiar apuestas" text, in TextoAnalizando and in the out-of-range and repeated-value messages, so I am moving this file together with those.

My plan is to include core/Traduccion.h and return En(idioma).translate("GarantiasTextos", spanishSource) for each string. The Spanish literal becomes the lookup key, and each module gets its own context name. I could keep Texto and add a third language argument, but that keeps translations in code and makes every call longer. A translator lookup with a context per module is the approach the other modules are moving to, and it lets a catalog hold the English text. I assume En(idioma) gives a translator that returns the source text for Spanish. That needs a look, because Spanish output must stay byte-identical.

The keys need care. Several fragments carry significant spaces: " Apuestas)", "si ", " Aciertos" and "Apuestas actuales : ". The catalog entries must match these exactly, spaces included, or the lookup silently falls back to Spanish. The sources also contain accents ("Cálculo", "Garantías", "sólo"), so the narrow-string source has to be read as UTF-8 both by the lookup and by whatever extracts the strings. The current English wording is not a literal translation in places: IMPORTADO becomes "IMPORT SYSTEM", CONDICIONADO becomes "FILTER SYSTEM", and Apuestas becomes "Tickets". The catalog has to keep those choices rather than retranslating them. The number formatting with FormatoEntero and QString::number stays as it is.

The English translation file needs "GarantiasTextos" entries for every source used here, and it probably has to be loaded wherever En is set up. A test should call TituloVentanaGarantias, TituloReferencia for all three systems, CuentaReferencia, NivelesGarantias and TextoApuestasActuales in both languages. It should check that the Spanish results are unchanged and that the English results equal the old literals exactly, including "Calculation of Guarantees and Percentages only Numbers", " Tickets)" and "if 3 Successes". It should also check that NivelesGarantias still returns six entries.